The lockstep test driver only runs the plug-in at 44.1 kHz, so nothing tests how host events line up with the unit's control samples at other host rates. A controller sent at the same block offset as a note can land on a different control sample than the note. The unit may then briefly play a note-on without its pitch bend. I want the lockstep harness to run at any host sample rate while the unit keeps its own fixed rate. Tests can then check that a controller and a note at the same offset take effect together at every rate.

At present the lockstep driver fixes the host at kRate. Each block adds its frames straight into samples_ as unit samples. The 100 ns clock advances by frames_ * 1e7 / kRate, and run() works out the block count from seconds * kRate. That only holds when the host and the unit share a rate. Any parameterised test at another rate would either be refused or run with host frames counted as unit samples. Packet delivery would then drift away from the real time.

I'll have the constructor take a host rate, defaulting to kRate, and pass it to setSampleRate. I'll keep it in rate_ and use it for the block count and for the aligner's clock. The unit keeps running at kRate, so each host frame is worth kRate / rate_ unit samples. With 256-frame blocks at something like 48 kHz that is fractional. I'll make samples_ a double so no rounding error builds up over a run. The packet loop compares packets_ with the truncated quotient samples_ / kPacketSamples, cast explicitly to int64_t. That way a packet goes out only once all of its samples have really passed. The cast keeps the integer comparison free of conversion warnings. I could round per block instead, but that lets the error wander block by block, and the double carries each block's fraction into the total.

The plug-in side changes too. The controller path used its own kControlRate and effectSampleRate_ to turn an offset into a row. That can disagree with the way queued notes are placed, which is the bug. It should now go through the same row and hardware-sample placement the note queue uses, with the current sample rate. The test fixture gains an optional rate so a value-parameterised subclass can build it. Any other place that assumes 44.1 kHz probably needs a look.

The test should send a note-on and a full pitch bend at offsets spread across a 256-frame block, including 0 and 255, at several host rates. Then it checks that the note plays bent and that no frame row ever carries the unbent pitch. A failure count of zero confirms the driver's packet pacing kept up at every rate.